The self-update thread does all its work (reading the version page, checking or downloading the new build, storing it, recording the result) in one long routine that is hard to follow and change safely. It should be split into clear, separate stages, with update behaviour unchanged.

The thread's work probably sits in one long body today. It fetches the version page at FVerUrl, decides whether the running build is already current, possibly reuses or verifies a build downloaded earlier, downloads and checks a new one, stores it, and writes a setup record. It reports progress through onWork, onWorkEnd and setStatus along the way, with early exits spread through the code. I want each stage to be its own private method, driven by one sequence, where a stage returns false to end the run early. Member methods fit better than free functions in the source file, because most stages need FVerUrl, FWorkMax and the status helpers. The steps that need no instance state (lowering thread priority, writing the setup record, checking whether the update mode stores builds) become static. The parsed page becomes a struct, VersionPage, declared ahead in the header so its fields can stay in the source file.

The risk is a change in behaviour. Every early exit has to keep its order and its status text. This covers the cases where the page names the running build, where an earlier download is reused or fails verification, and where a download is rejected. storeBuild takes its buffer by value, probably so the bytes can be moved rather than copied. The implementation file needs the matching rewrite. Tests should check that the status sequence and final outcome are the same for each of those paths.